The NTFS bit-flip fuzz test always runs 300 rounds. Under the sanitizers this is too slow. When a round crashes, nothing tells which image, round or flip count was involved. The test should run fewer rounds in sanitizer builds, still cover every flip count from 1 to 16, and name each case as it runs.

NtfsImage.BitFlippedCopiesNeverCrash loops a fixed 300 times, and 1 + round % 16 sets how many bytes each round flips. In an instrumented build that is a lot of MFT parsing. If the process dies, the output shows no round number or flip count, so the failure is hard to find again. The exFAT bit-flip test is moving to a shared helper header for this. It uses a cases_for_build helper that takes a full count and a reduced one, plus announce_case to log each case before it runs. I'll use the same pair here, so long tests behave the same everywhere.

The flip count comes from round % 16. The reduced count therefore has to be at least 16 so every count from 1 to 16 still runs. I pick 96, which is a multiple of 16, so each flip count gets the same share of rounds. The announcement names the image, the round and the number of bits changed. Because the rng seed is fixed, one named round can be reproduced.